The DICOM services hold their SOP-class-to-service table as a fixed array inside the lookup function, rebuilt and scanned on every call, so nothing else in the runtime can read it as data. The service classes also carry no readable name, so a log or tool cannot say "C-Echo" or "C-Store" for a class. And data-set texts that arrive as UTF-8 cannot be put back into ISO 8859-1. I want the table to be a real module instance that lives with the listener, each service class to expose a `name` class property, and a UTF-8 to ISO 8859-1 text conversion.

Today FindServiceClass declares a local array pairing VERIFICATION_UID, SECONDARY_CAPTURE_UID and STUDY_ROOT_FIND_UID with CEcho, CStore and CFind. It walks that array and compares with UIDsEqual, skipping any entry whose class pointer is still null. It works, but the mapping only exists as a function-local value. The module already keeps one instance, dicomListener, made in CreateDICOMServicesModuleInstances and released in DestroyDICOMServicesModuleInstances. The natural home for the mapping is a second instance beside it: a Map<String, Class> that every socket reads and nothing changes.

I build that map with a helper, NewSOPClassMap. It finds the map class through eSystem_FindClass on CEcho's module by its full template name, makes an instance, increments its reference, and fills it from one list of served pairs using Container::GetAtPosition with creation on, then SetData. If the class is missing, the instance cannot be made, or a node cannot be created, it releases what it holds and returns null, and Create then reports failure. Create assigns the result to sopClassMap and returns whether it is non-null. The map copies its keys but leaves the class values alone, so Destroy only has to DecRef the map and null the pointer. Because the class lookup depends on the Map module, registration has to come after that module. The header comment says so, and the command-line tool's Boot now registers the AVL tree and Map modules and calls Create. The ListenerInstance test stops calling Create itself, probably because the fixture does it now. I still need to check that the fixture really does.

Lookup changes character. The old code leaned on UIDsEqual, which probably tolerates padding. The map matches keys exactly, so I strip trailing spaces from the incoming UID before the search. A NUL ends the C string anyway, so the header can say trailing NULs are ignored too. A null argument or a missing map yields null. I choose a real map over keeping the array and exposing it, because the header now describes the mapping as a module instance. It is also data that other code can count and read.

For names, DICOMServiceClass gets a ClassData with a `name` pointer, published as a class-data property, and each derived class sets it with ClassLevelValue to "C-Echo", "C-Store" or "C-Find". These are declaration literals, not owned. NameOf returns that name only when the class derives from DICOMServiceClass; otherwise it returns null, so asking about MyDICOMSocket's class yields nothing.

ConvertToISO8859_1 is the counterpart to ConvertToUTF8. If the text has no byte at 0x80 or above, or is not valid UTF-8, I return it unchanged. Feeding invalid input to the converter would stop at the first bad byte and lose the rest, and such text is probably ISO 8859-1 already. Otherwise every high byte belongs to a multi-byte sequence that shrinks to one byte, so a buffer the size of the input is enough. I resize it to the length the converter reports, clamping negatives to zero. Characters beyond Latin-1 come out as '?'.

Tests should pin down several things. Each served UID, and a space-padded one, must find the right class and name, both through NameOf and through eClass_GetProperty on "name". An unserved CT UID, a truncated prefix, an empty string and null must all find nothing, and the map must count 3. A command for an unserved class should get no response beyond the A-ASSOCIATE-AC. Destroy must null sopClassMap. The conversion needs cases for plain ASCII, German and French text, CJK becoming '?', text already in Latin-1, and the empty string.